The status page only records whether each event subscription is to ContentDirectory, so ConnectionManager and registrar subscribers cannot be told apart. It should name each subscription's service and escape text through the project's shared XML escaping, keeping the page correct and readable.

Today each subscription entry in `PresentationStatus` carries a `contentDirectory` flag. The page builder escapes text with its own loop that also turns `"` and `'` into entities, and it tracks a `lost` flag in case an append fails. I am replacing the flag with a `service` string such as "ContentDirectory" or "ConnectionManager". I am also switching escaping to `textBufferAppendXml` with `XmlEscape::Once`, bounded by a per-text limit, and allocating the page's room up front so no append can be lost.

This test has to follow. The first subscription now sets `service = "ContentDirectory"`. The second, the "<evil>" host, needs an explicit "ConnectionManager": it used to rely on the flag staying false, but an unset `service` pointer is probably not something the builder should be handed. The expected title and heading still escape `<`, `>`, `&` and the é byte as `&#233;`, but `"Co"` now stays literal, since quotes need no escaping in character data.